Demo playback shows its own error dialogs from deep inside the launch code. That means the message has no parent window. It also means the caller cannot tell "refused with a reason" apart from "the game simply didn't start". The command-line demo path even reports success when playback fails. Playing a demo should hand its result and message back to whoever asked, so the caller decides how to show it. A refusal should keep the "Launching Demo :" status visible while the message is up.

Today PlayDemo sets a ScopedStatus and parses the path. On a parse error it calls ShowErrorMessage itself and returns false. It also returns false when SwitchToProtocol refuses; SwitchToProtocol now returns an Outcome. Otherwise it returns the bool from StartGame. Because the message is shown inside PlayDemo, PickAndPlayDemo cannot put it under its owner widget. PlayDemoArgument also throws the result away and returns true for any demo argument.

I'll have PlayDemo return an Outcome instead. A bad path becomes Outcome::Failure(demo.error). A failed switch passes on the switch's own outcome. Both keep the status via KeepingStatus(status), so "Launching Demo :" outlives the ScopedStatus until the message is shown. A failed StartGame becomes a failure with no message, because the starter probably reports on its own. Moving the switched outcome with std::move needs <utility>. This follows the same pattern as ConnectToCurrentServer.

Callers need updating: PickAndPlayDemo routes the result through ask.Report(owner, …), and PlayDemoArgument returns it directly. Tests should pin down that a bad path yields a failure carrying the parse error with the status kept. A refused switch should pass its message on unchanged. A failed start should be a failure with nothing to show, and a successful start should be done.